When a report's title is long, the centred bold heading in the title block runs past its space and under the stamp printed at the right edge. Long titles should stay clear of the stamp so the heading and the stamp both stay legible.

Right now `titleBlock` draws the title with a fixed 12-point bold centred style. It passes a width of `b.width() - 2 * kStampWidth` starting at `kStampWidth`, and `printStamp` then draws at `b.width() - kStampWidth`. A title wider than that band is not constrained by the passed width, so it runs under the stamp. I want to keep the layout and shrink the font instead. I'll step `pointSize` down by half a point while `textWidth` says the title is still wider than the available width. I'll stop at 8 points so the text never becomes unreadable. Wrapping onto a second line is the other option, but it makes the block taller and I would have to check how `b.text` handles height.

Past the 8-point floor an extremely long title can still overflow. I accept that. The returned height uses `st.lineHeight()` of the final style, so a shrunk title also reports a smaller height, which `std::max` with the stamp's bottom then covers. Tests should check three things. A short title keeps size 12. A long title ends at or below the available width. A very long title stops at 8.